The new Live Page dialog has a Close button that uses the platform's IDCANCEL identifier. The resource-number reader used by the tests does not pick IDCANCEL up, so tests that check window texts and names cannot check that button. It should be collected like IDOK.

ResourceNumbers scans the resource header with a regex. For each definition, it keeps the name when it starts with IDD_, IDC_ or IDS_, or when it is exactly IDOK, and it skips IDC_STATIC and IDS_ABOUTBOX. Until now no dialog had a Cancel or Close button, so IDOK was the only platform identifier that needed an exception. The Live Page dialog changes that: its "Close" is IDCANCEL, and the accessibility table already lists IDD_LIVE_PAGE with IDCANCEL. IDCANCEL is probably defined in the header the regex reads, as IDOK is, but that needs a check. Otherwise the map still misses it.

I add IDCANCEL as one more exact name rather than matching a prefix such as ID. A prefix would also pull in IDR_, IDI_, IDB_ and IDM_ entries, which are not window texts. I note the reason beside the name. A test should show that IDCANCEL maps to its number and that IDR_MAINFRAME is still left out.